The control test suites each keep their own copy of the same fixture setup. Each one installs the control test HAL on the USB device bench and fetches that HAL back through its IMiniportUpdate face. The parser and fuzz tests also each spell out a full IUsbDevice stub. The duplication should go, so that every suite sets up the bench the same way and a change to the setup is made once.

ControlTestHalStart derives from usbdevice_test::UsbDeviceTest. Its SetUp sets bench.createHal to CreateControlTestHal. Its Hal() helper queries Device() for IID_IMiniportUpdate, expects STATUS_SUCCESS, returns nullptr on failure, releases the extra reference and static_casts the result to CControlTestHal. The headset feature unit and terminal entity suites carry the same code word for word. I will move that setup and that Hal() into one ControlTestHalTest fixture in a shared header. In this file the class then becomes an empty subclass. The other suites call ControlTestHalTest::SetUp() and keep only their own setup.

A standalone helper function was an option, but it would still leave the createHal wiring repeated in every suite. A base fixture covers both pieces.

The parser and fuzz tests are a separate duplication: each has a full IUsbDevice stub. I will have them share one stub device and one entity-list HAL.

One difference needs a look. The old stalling device counted references, while the fuzz device always returned 1 from AddRef and Release. The shared stub has to suit both.

The existing tests should still pass unchanged. That confirms start still parses the headset's entities and offers the IMiniportUpdate face.